When the download folder cannot be created, the plugin only says it is creating the folder. Later it reports "Sorry - no files to download", which gives no cause. Users need to be told which folder failed and why, and that the list was fetched but could not be stored. That way they can fix the folder or name another one in \brenmar.ini.

Today CreateDownloadDir announces "Creating download directory" and ignores a failed create. The comment says the files that cannot be stored will report it. In practice the list's queue file cannot be written, nothing is requested, and the status line ends as "Sorry - no files to download". That message hides both the folder and the reason. I want CreateDownloadDir to send and log a line naming the folder with a plain reason taken from the Windows error, such as "access is denied". It should point the user to creating the folder or naming another one in \brenmar.ini. A folder name that is really a file, or a folder that cannot be written, deserve their own wording. The list stream's failure should then name the list URL and the path it could not be stored as, \download\brenmar.txt, instead of the generic sorry.

This test stubs CreateDirectory to fail with access denied. It should check three things. No URL is requested. The console carries the exact folder line. The status line holds the list-not-stored text, ending with the advice to check that the folder can be written and has room.